The watch tests give up after a couple of seconds while waiting for notification batches that ought to arrive. On a busy or slow machine the events come late, so the tests fail spuriously. The wanted outcome is tests that still pass promptly when things are quick and that wait out a loaded machine without flaking.

The test helper's WaitFor keeps delivering batches until the predicate holds or a deadline passes, and it defaults to 2s. WaitForBatch waits on the condition variable with the same 2s. One test, RunningOutOfWatchesFallsBackToComparisons, already asks for 5s because its fallback path is slower. These limits only bound a wait for something that should come. Each wait ends as soon as the predicate holds or a batch is pending, so a larger limit costs nothing on a passing run. It only delays the report of a real failure. That is why I raise both defaults to 60s instead of tuning single call sites. The 5s override then becomes pointless and I drop it so the test uses the default. I add a comment on WaitFor explaining why the limit is so generous.

A check that something does not arrive would really pay the whole wait if it went through these helpers. Such checks probably need a look to make sure they use a separate, short window. The inotify-level SeeEvent helper elsewhere has the same 2s deadline and gets the same treatment. The tests themselves should keep asserting exactly the same things, such as the count of one create notification.